The load tool always mixes malformed queries and paths in with the real ones, and its report gives only the slowest reply time. I want a way to load the server with only the queries the program itself sends. The report should also say which request was the slowest, so slow cases can be chased down. Users reach the first part with `--players`.

Today makeRequestMix draws `random() % 100` per request and sorts it into bands. Below 60 it is a past week, and the bands from 70 up probably hold the malformed queries and paths. The question is how to keep only the program's own queries. I could add a second generator, but that would duplicate the logic. Narrowing the draw to `% 70` when oddOnes is false is simpler. It still leaves past weeks and days after today, and it keeps the same seed-driven stream. I give oddOnes a default of true, so current callers keep the full mix. main passes `!players`. The mix does change under the flag, because the modulus differs for the same seed, but that is acceptable.

For the slowest reply, runLoad currently keeps only a per-thread max in milliseconds and merges it under the mutex. I need to carry the method and target alongside the time. Each thread keeps its own slowest request, and the merge replaces it only on a strictly larger time. The string is built only when a new per-thread max appears, so the cost stays small. LoadResult gets a field for the request text, and the report prints it in parentheses after the time. If nothing was sent, the field stays empty.

A test should check three things. With oddOnes false, every generated request is valid and gets a checked 200 or the expected reply. The default mix is unchanged for a fixed seed. The slowest field names a request that really was in the mix.